When the app copies text, it stays inside the app. The desktop's system clipboard never receives it, so a person cannot paste that text into another program. Text copied in the app should become available on the desktop clipboard.

Right now `SDLHostWindow::step` pumps SDL events, runs the main `RunLoop` until idle, and then redraws if the display generation changed or the compositor is animating. Nothing there looks at `UIPasteboard::generalPasteboard()`. A copy inside the app only updates the in-app pasteboard and never reaches SDL's clipboard. I plan to mirror the pasteboard once per step, right after `runUntilIdle`, because that is when any copy triggered by this step's events has finished. I'd rather poll than hook SDL calls into `UIPasteboard` itself, so the UIKit layer stays free of SDL.

To keep the work cheap and avoid clobbering the desktop clipboard every frame, I track the last `changeCount` I saw in a new member `m_pasteboardChangeCount`, starting at 0. I push text only when the count differs. That member and the private method declaration go in the header. If the pasteboard changes but holds no string, I record the count and push nothing, which leaves the desktop clipboard as it was. This sync runs one way only: the desktop clipboard is not read back into the pasteboard. A test should check three things: setting a string reaches `SDL_GetClipboardText` after a step, an unchanged count causes no rewrite, and a change with no string leaves the clipboard alone.